When the shared-memory step's peer process fails, the report only says "the peer process did not end cleanly". It gives no exit status and none of what the peer printed, so the failure is hard to diagnose. The peer also turns on shared-memory mode only after its telegram thread has started. That thread can therefore answer before the mode is set, and its log may not name shared memory as the sender. A failing step should report the peer's exit status and what it said. The peer should be in shared-memory mode from the first telegram it answers.

Today `RunSharedMemoryStep` closes the peer's input and waits up to ten seconds. On a nonzero result after a passing call it returns a bare failure message. Before waiting, I want to read what the peer prints as it ends. `ReadLine` with the same ten-second limit will loop until it gets the first non-empty line or the stream ends. The failure message will then carry `status` and that line, if there is one. That line may not be an error message; it is only the first non-empty line. Even so, the peer prints "error: ..." on its failure path, so that case gets reported properly.

On the peer side, `InitSharedMemory` starts the telegram thread, and `EnableSharedMemory` follows it. `EchoServerEx::DoRemoteFunction` reads the library's plain `m_bSharedMemory` flag on that thread, so the read can race with the write and can see it unset. Calling `EnableSharedMemory` after init fixes nothing, so the mode has to be switched on before init. I will give `EchoServerEx` its own atomic flag for the log, set together with the mode in a single call made before `InitSharedMemory`. Whether `EnableSharedMemory` is valid before init still needs a look. A failed init returns early, so the `CRP_CallerEx` destructor should call `UnInitSharedMemory` every time, not only when a telegram thread exists. A test should make the peer's init fail and check that the report gives status 1 and the peer's error line. A second test should check that the very first served call is logged as coming from shared memory.